The test ASourceChangingDuringItsCopyIsCaughtAndItsCopyRemoved is flaky. It demands the copy's proof error, but when the writer thread is held off during the copy, the change is caught by the final check instead, which reports a different message. The test should accept either detection path while still insisting that the altered copy never stays behind.

Right now the test starts a writer thread that keeps changing gross.bin while the move runs. It then stops the writer, expects the result to fail, and compares r.fehler() to one exact string: "Prüfung fehlgeschlagen: <neu/gross.bin> weicht vom Original ab". Whether the copy's proof sees the change depends on timing. If the writer doesn't get a turn until after the copy is verified, the source differs only at the final check. That check reports "Schlussprüfung: gross.bin weicht ab oder fehlt". Both outcomes are correct, so the exact match is testing a race, not behaviour.

I'll use gmock's AnyOf over the two messages in EXPECT_THAT. That means including gmock/gmock.h, and the test target probably needs to link gmock, which I still need to check. I'm not forcing one path with extra synchronisation, because the race on a live source is the real scenario being tested. The checks that matter stay strict: the result fails, neu/gross.bin is gone, and no temp file is left.